When the viewer is started with a page file that exists but cannot be read, for example a .pdg file holding garbage, the program ends instead of continuing. It should report the error once, then open its window normally with no book loaded and the plain title "Zelk Viewer (Pemmic)", so the user can choose another book.

Today a missing file on the command line is already handled: an error is shown and the window opens with an empty file list, as the neighbouring test checks. A file that exists but fails to decode takes a different path. Probably it reaches the page loader, whose failure is treated as fatal during construction of TZelkView, so the program ends. I want that failure handled the same way as the missing-file case: one message through the dialogs service, then a clean state with no book. I prefer that over pre-checking the file's format before loading, because the loader is the only reliable judge of whether a page decodes. Any half-loaded book state also has to be cleared, so the list and the title are left as they would be for a window opened with no book.

The test writes a file that begins with a GIF signature but has no real picture data, into a folder name with a space. It queues an Ok answer and constructs the view. It then pins down exactly one non-empty message, a visible window after show(), an empty lsFileList, and the default window title.